The trend chart draws samples with extreme values incorrectly. A huge or NaN value, such as a sample of -2^31 dB, is cast straight to an int pixel. That cast overflows and can wrap, so a point far below the plot ends up drawn at its top. Out-of-range and NaN samples should instead land off the plot on the correct side, so that lines to them leave the plot as a line to the true point would.

`CalcPoints` computes each x and y as a double and casts it directly to int with `static_cast<int>`. When the double is beyond int's range, or is NaN, that conversion is undefined behaviour. In practice it yields garbage or wrapped values, so the line the chart draws can go in the wrong direction entirely. Other parts of the project are starting to reject implausible readings, such as the `Within` check on stored ticks. Older files or odd values can probably still reach the chart, though, so the chart needs its own guard.

I'll add a small helper that clamps the coordinate to a band reaching 16 plot sizes beyond each edge, using `std::max(size, 1)` so a zero size still leaves some reach. That band is far enough out that the line's slope through the visible area is off by well under a pixel, and near enough that the value always fits in an int. Clamping exactly to the plot edge would bend lines visibly, which is why I want the margin. NaN has no side, so the helper maps it to +reach; for y, a larger pixel value means lower on screen, so NaN lands below the plot. Tests should cover -2^31 dB landing below the plot, ordinary values staying unchanged, and NaN landing below the plot.